The pseudo-section plots every quadripole's resistivity, even readings that quality control has judged bad, such as low current or a reciprocal mismatch. The user needs a display option to hide flagged quadripoles so that bad data does not distort the section. The section has to redraw correctly when flags change or the option is toggled.

Today the section model keeps only rhoValues per quadripole, and the presenter writes rhoValues[i] straight into the graph in both Redraw and UpdatePseudoSection, so no quality information reaches the plot. I will keep per-quadripole QC flags alongside the values. Classify sizes them to QuadTotal(Survey) next to rhoValues, and a setter grows the vector when an index lies beyond it. The presenter then asks the model for the value to show, which is NoValue for a flagged quadripole when hiding is on. I prefer this to overwriting rhoValues with NoValue, because turning hiding off has to bring the stored values back without measuring again.

SetFlags returns true only when the flagged or clear state actually flips for a quadripole that already has a measured value. That lets the presenter avoid forcing a full redraw (lastPlane = -1) for flags on unmeasured cells. A negative index is refused. Tests should check that a flagged record shows NoValue only while hiding is on, that clearing the flags restores the value, and that flipping the flags of an unmeasured index reports no change.